The mail-loading interface still names its entry point and report fields in PascalCase (LoadMailPaths, Unreadable, WithoutIssue). The rest of the code is moving to lowerCamelCase for functions and members. Rename them so callers read consistently and the style is uniform across the project.

This header declares LoadReport, which has two members. Unreadable lists files that could not be read and folders that could not be listed. WithoutIssue lists chosen paths that held no issue, with the empty string standing for pasted text. The header also declares LoadMailPaths, which takes the store, the paths and an optional LoadProgress callback. The behaviour is fine. Only the names break the lowerCamelCase convention used by neighbours such as IssueStore::lastIndex and LineArray::appendFileText. I'll rename them to loadMailPaths, unreadable and withoutIssue and keep the signature, default argument and comments exactly as they are.

Because this is a plain rename, every user has to move with it. That means the loader's definition, the rotam-pdf command-line code, the window, and the hostile-input tests that read .unreadable from the report. Those files are also switching to store.puzzles and helpers like readMessage and decodeMailBytes, so I'll do the whole rename in one sweep and let the compiler catch any caller I miss. Behaviour should not change at all. The existing tests passing after the rename is the check that matters, and no new test is needed.